While escorting a hostage, the bot keeps getting spotted by stationary guards and bosses. It plans routes that brush the edge of what a posted guard can see, and its body pokes into that view. At the end of the escort it heads for the exact middle of the mission zone, even if that spot is watched, blocked, or leaves the trailing hostage outside the zone. The bot should stay well clear of posted guards' sight and deliver to a reachable, unwatched spot inside the zone. The bot's trace line should also say where it is heading and how long its path is.

Right now `BuildPenalty` marks each walkable tile that a live, non-hostage, unstunned creature can see. It adds 40 for a guard on `STATE_GUARD_POST` or a boss, and 8 for anyone else. The penalty is only checked at tile centres, and the agent is wider than a point. A route whose tile centres sit just outside a post's sight still carries the body into the watched area. A cost of 40 is also cheap enough that the pathfinder will often cut through a watched corridor rather than walk around it. Posted guards don't move, so their sight is the one part of the danger the bot can plan around exactly.

I'll raise the post and boss cost to 400 and leave the patrol cost at 8. Patrol sight moves, so a heavy static wall from it would mostly block routes for no benefit. I'll also record which tiles a post watches. In a second pass, every walkable tile that is not itself watched but touches a watched tile among its eight neighbours gets an extra 150. That is a one-tile margin, matching the idea that the body reaches into the next tile. It only spreads from post sight, not patrol sight. The marking buffer is sized with `n`, which is probably the rows-times-columns count already used for the grid; I need to confirm it is in scope there. Because the margin pass skips tiles that are already watched, a watched tile never gets both costs.

In `GoalPoint`'s escort case, once the hostage is within 60 units, the goal is currently the pixel centre worked out from the zone bounds. Nothing checks that this point is walkable, reachable or unwatched. I'll scan every tile in the zone instead, clamped to the grid. I skip tiles that are not walkable or that fail `ClearWalk` at their own centre. Each remaining tile gets a score: its penalty times 1000, plus its distance from the agent. I add 2000 if the tile lies on a zone edge, in a direction where the zone spans at least three tiles. The large multiplier lets the fewest-eyes rule win before nearness, and distance breaks ties. The edge term keeps the agent off the border so the hostage a step behind also ends up inside. It only applies when an inner row or column exists. If no tile qualifies, the function now returns false rather than a useless goal. Callers need to handle that, and they likely treat it as "no goal this frame".

For diagnosis, `Describe` will add the goal tile and the path length to the mode and strike phase, with `%zu` for the size. It writes into the same 128-byte buffer, so a very long line is truncated, not overrun. The trace prints this under each frame's agent line.

The weights are judgement calls. With a 400 penalty on a tile and the 1000 multiplier, any watched zone tile loses to any clean one. The margin is also heavy enough that the planner will prefer sizeable detours. The risk is that with a guard near the only doorway, the bot may take very long paths. The penalties still only add cost and never make a tile unwalkable, so a path still exists.

Tests should cover these cases. A path past a guard post should avoid both the watched tiles and the ring around them whenever a detour exists. A patrol's sight should not produce that ring. When the zone centre is watched, the chosen escort goal should be an unwatched interior tile, and the nearer one when two tie. When the zone is only one or two tiles wide, edge tiles should still be allowed. A zone made only of walls should make `GoalPoint` return false. The `Describe` output should include the goal coordinates and the path size.